Weapon scripts cannot call the engine's sound functions. Level and character scripts can, because the program's top level installs the engine API into their Lua states. A weapon's script should also be able to play sounds, so that firing or hitting can be heard.

Today the Weapon constructor registers only its own scriptFuncs() into its Lua state before opening the script. The world layer sits below the engine API, so Weapon cannot reach the engine functions, including the sound rows, without a dependency going the wrong way. Level and character states solve this with Lua::setApiInstaller, a hook the program's top sets. I'll give Weapon the same kind of hook: a static setApiInstaller that stores a Lua::ApiInstaller in a function-local static. The constructor calls it after the weapon's own functions and before openFile, so the script sees the functions at load time. If nothing is set, the hook stays nullptr and is skipped, so tests that build weapons alone still work.

On the API side, install() also has to set the weapon hook. The table needs the sound functions, placed after the rest. A test should check that a weapon's state can call a sound function and that the sound comes out of the mixer.